A source file can chain macro definitions so that each builds on the one before it. Each replacement stays under the per-macro cap, yet the whole table grows quadratically and can exhaust memory. Preprocessing should stop cleanly once the total stored replacement tokens across the table get too large.

Today the macro table's define stores a definition with insert_or_assign and keeps no count of how much it holds. The only guard is in the preprocessor, which throws SequenceEndError when a single replacement exceeds kMaxReplacementTokens. That cap is per macro, so a long run of definitions, each just under the limit, still piles up without bound. I want the table to keep a running total of replacement tokens so the preprocessor can check the new definition plus the total against a table-wide limit while it appends tokens. I prefer a counter over summing all entries on every check, because that check runs per appended token.

Redefinition is the tricky case. Replacing a macro has to subtract the old replacement's size, so I look the name up first. If it exists, I take off the old size and move the new definition in. Otherwise I emplace it. A test should define chained macros until the table-wide limit throws. It should also confirm that redefining one name many times does not inflate the total.